Several row-group test files each carry their own private copy of the compile-time helpers that count a group's rows and check that no selector appears twice in it. The copies drift apart in name (RowCount versus CountRows) and in detail. One shared definition is wanted so every group's static assertions use the same checks and stay in step.

In this file, RowCount and DistinctSelectors are defined in the anonymous namespace. They back the static assertions that ListBrowserRows has 76 rows and no repeated selector. The dialogs file has the same pair under the same names. The text-block and traversal files have the same logic under the names CountRows and SelectorsDistinct, and they use a non-constexpr local array. The vertex, class-attribute and object-identity files carry only CountRows. I am moving CountRows and SelectorsDistinct into the shared check header next to CheckRow and CheckRows. Each call site then uses the hxcheck:: qualified name.

NoSharedSelector compares two groups and is used only here, so it stays local. The assertions keep their expected counts unchanged: 76 here and 177 for dialogs. Because these checks are static_asserts, the build itself is the test. Every group file has to compile against the shared helpers with its existing numbers. I still need to confirm that each of these files includes the header that now provides these helpers.